When a web or mail link is opened from a page, the program asks first and then says on the status line that the address was handed to the desktop's program. On Linux, if the desktop then finds no program for the scheme, or its program fails, nothing more is ever said. The status line keeps claiming success. For files handed over the same way, such a late failure is already reported with the reason. Addresses should be reported the same way, so the user learns that the browser or mail program never opened, and why.

Today QtDesktopServices::OpenAddress on Linux calls QProcess::startDetached on xdg-open with the encoded address and returns what that call returns. That only says whether the process could be started. xdg-open's verdict on whether a handler exists, or whether the handler worked, comes in its exit code. With startDetached the exit code is never seen. ShellExecute, in the same source, already does this properly. It creates a QProcess it does not wait for, sends the opener's output to the null device, puts it in its own session with setsid, and watches finished and errorOccurred. It calls the Failure callback with WhyNotOpened(status, code), or with a message that xdg-open is missing. So addresses and files behave differently for no good reason.

I could copy that block into OpenAddress, but then two copies of the same subtle logic would need to stay in step. That logic includes the lifetime through deleteLater, and the fact that only FailedToStart counts from errorOccurred, since the other errors are followed by finished anyway. Instead I'll move it into a helper in the anonymous namespace, StartOpener(argument, directory, failed). Both callers will use it. The one real difference is the working folder. ShellExecute wants the file's folder so the handler inherits it. An address has no folder, so an empty directory means the working directory is left as it is. The comment about inheriting the folder stays at the ShellExecute call, where it applies.

OpenAddress gains a Failure parameter that defaults to empty, matching ShellExecute. The virtual in DesktopServices, the QtDesktopServices declaration and the fake used by tests all change to match. The fake records the callback in openFailed, as it already does for files, so tests can fire it. On Linux, OpenAddress then returns true once it has tried to start the opener. A missing xdg-open is reported through the callback, not through the return value, which is how ShellExecute already behaves. On the other platforms QDesktopServices::openUrl answers at once. When it returns false I'll also call failed with the "no associated program" text before returning false, so a caller that listens only to the callback still hears about it.

Callers need a way to pass the callback on. OfferToDesktop takes a failedLater function, again defaulting to empty. It wraps the reason into "<address> を開けませんでした。<why>" so the later message names the address the same way the file message names the file. The status line's immediate "handed over" text stays as it is. Whoever calls OfferToDesktop, probably the web view, still needs a look so that it connects failedLater to its status text. Otherwise the whole path ends in silence.

Edge cases. If failed is empty, the opener still has to delete itself. The lambdas already check failed before calling it and call deleteLater either way. The address passed as the argument is the fully encoded form, which always starts with a scheme, so xdg-open never reads it as an option. If the program exits while the opener is still running, the handler is left alone, as before.

For tests, the FakeOpener script helper that writes down its folder and arguments and exits with a chosen code should move into a shared header, so both the desktop-service tests and the browser tests can use it. In the desktop test, OpenAddress on a mailto address with a failing opener should deliver the same reason as a file does. In the browser test, clicking a PDF, ZIP, https or mailto link with the opener exiting with 4 should end with the status line saying it could not be opened, plus the reason.